Restoring a host state gets slower over the life of the process. Every tag and attribute name that a state brings in, including names of parameters this version does not know, MIDI assignment tags and stray elements, ends up in the framework's process-wide name pool. That pool only grows and keeps its names sorted, so a hostile or simply varied state makes every later read slower. Reading and saving state should add only names the plug-in itself knows. Entries of unknown parameters must still survive a save, and the saved bytes must match what the framework itself would write for them.

Today `parseStateXml` hands back a `juce::XmlElement`, and `readState` builds `juce::ValueTree`s from it. Known parameters get a child named after whatever tag the state used. MIDI assignments keep their own tag names. Unknown `PARAM` entries become whole trees through `unknownEntryOf`, which runs every attribute through a `NamedValueSet`. Each of these turns a name into an identifier, so each new name lands in the framework's pool. The XML element itself probably pools its attribute names as well, so parsing into it at all is part of the cost. In `getState` the unknown entries are copied back from `lastRestoredState` by comparing ids against a `written` list.

The fix is to read the state into the markup gate's own element type through `orvu::markup::readXml`. That type holds plain strings, and only names the plug-in knows go into trees. Known parameter children get the fixed `paramType` tag and MIDI assignments a fixed "CC" tag. That is harmless, because parameters are found by id alone and assignments by their `cc` and `param` properties. I considered keeping unknown entries as trees with their names mangled, but then they could not be written back faithfully. So I keep each unknown entry as text instead: `writeUnknownEntry` writes it the way the framework writes an element on one line. That means a space before each attribute, `="`, escaped value, `"`, then `/>` when there are no non-text children, or `>` followed by the children and a closing tag. Text content is dropped, as before.

The escaping has to match the framework's writer exactly, or a rewrite would differ. Letters, digits and a fixed set of ASCII punctuation pass through. `&`, `"`, `>` and `<` become named entities, and everything else, including line breaks, other controls and all non-ASCII, becomes a numeric reference. The old detour for "base64:" attributes goes away, because the markup element keeps raw attribute texts and nothing decodes them. The bounds stay in place. `stateUnknownEntryChars` is charged per tag and per attribute name and value, and `stateUnknownEntries` caps the count. `stateUnknownWrittenBytes` is now checked against the real written text: the candidate entry is written to a scratch stream and appended only if it fits. That replaces the separate `writtenBytes` pass through `createXml`.

In `getState` the kept text must go after the parameters and before the MIDI element, where the framework would have put those children. I build the tree without the unknown entries, write it single-line, and cut off the tail, which is the MIDI element plus the root's closing tag. A `jassert` checks that the text really ends with that tail. Then I emit the binary form by hand: magic, a size placeholder, head, entries, tail and a null byte. The size field is patched afterwards to the total minus nine, the eight header bytes plus the terminator, in little-endian order. When there are no kept entries, `copyXmlToBinary` is used as before.

The kept text needs a new `restoredUnknownEntries` member next to `lastRestoredState`. It is set in `setState` under the same guard and copied out under it in `getState`. Like the tree it is only replaced whole, so a shared copy is enough, and the `written` bookkeeping can go. The preset reader has the same pooling issue and moves to `readXml` too, with its attributes read from the element's list.

Tests should pin two things. First, names brought by a state stay out of the pool after a restore, save and second restore. That covers root attributes, odd tags for known parameters, unknown entries with nested children, stray elements and MIDI tags, and the unknown entry should appear verbatim just before `<MIDI>`. Second, for every ASCII character plus a few multi-byte ones, the framework's own read and rewrite of a saved state gives identical bytes. The fuzz loop can assert the same thing for every accepted state.